The web-skin tests talk to the skin host through cpp-httplib's client. That ties the test suite to a third-party HTTP library that the skin host itself is dropping as it moves onto its own sockets. The goal is for these tests to keep exercising the same behaviour without any dependency on httplib. They should still do the same page-event streaming, form posts and status checks, so the library can leave the build entirely.

Today this test file includes httplib.h directly. CPageEvents builds an httplib::Client on its own thread and calls Get with a chunk callback that appends to m_text under m_mutex. The fixture keeps a std::unique_ptr<httplib::Client> aimed at 127.0.0.1 and the parsed port. Post takes httplib::Params and returns result->status, or -1 when there is no result. The skin host is being reorganised away from httplib: it gets its own server, connection and event-stream code, and its file and JSON helpers move into a skinhost namespace. Once that happens, httplib would exist in the build only for tests.

The companion SkinHost test is switching to a shared testsupport::HttpClient and an EventStreamReader, and I want this file on the same helper rather than a second ad-hoc client. That means swapping the include and the client type in CPageEvents, the member and SetUp. Post's parameter type becomes testsupport::HttpFields. The helper takes std::string paths, so the c_str() calls go away. I am keeping CPageEvents as it is, not folding it into EventStreamReader, because its locking and notify logic here is local. The helper has to keep the same shape, though: Get with a streaming callback that returns whether to continue, and a result that converts to bool and has a status member.

No test assertions change. They should keep covering geometry coming from the page, a missing clip reading zero, and the status codes from Post, with -1 meaning the request failed. If streaming through the new client is broken, the event-based tests will time out.